The station command writes the same firmware image into every board. There is no way to give each board its own serial number, so operators have to patch serials in by hand or skip them. The station should take a `--serial` option naming a series, an address in the image, a width and an encoding, and write a running number into every board it flashes. The numbers must come from the records so that several stations share one count. A number is spent only when its board passes, no number is given twice, and the series never wraps. Bad specs or images without room for the serial are refused before any port is touched.

Today `StationArguments::parse` knows slots, count, on-error policy, records target, station name, log directory and JSON output. `StationCommand::run` reads the job, opens the records store and the optional log files, and hands a `StationSetup` to the station. Nothing in that path changes the image per board. The exit codes cover usage problems (2), a station that cannot go on (1) and cancellation (130).

I want a `--serial SPEC` option in the form SERIES@ADDRESS:WIDTH:ENCODING[:FIRST[:STEP]]. In parsing it behaves like the other single-valued options: it joins the "given more than once" loop, and an empty value is a usage error. The raw text goes into a new `serialSpec` field on `StationArguments`. The usage text needs the option and its meaning. The exit-status lines need two new cases: a series with no number left now gives 1, and a bad serial place gives 2.

In `run`, the spec is parsed and its place is found in the job's image right after `readJob`, before logs, store or ports. A malformed spec is not a runtime failure; it is the operator's mistake, and so is an image whose records don't cover the address. I turn both `SerialSpecError` and `SerialPlaceError` into `UsageError`, so they come out as exit 2 with the spec text quoted. For the place error the job's file name is included too. The numbers themselves should not come from a counter kept inside the CLI, because two stations on one records target would hand out the same numbers. So I open a serial source from the records target with a `SeriesRule` built from the spec, including its `largest()` bound so the series cannot wrap at the width. I wrap it in a `SerialPool` and call `prepare()` once before the first board. `SerialsRunOut` prints its message and returns `ExitFailed`. A `RecordStoreError` at this step is reported with `store->describe()` and its reason, also as `ExitFailed`, because that is the same "records cannot be used" class as the existing store failures.

Lifetimes need care. `StationSerials` holds the spec, the place and a reference to the pool, and the pool uses the source's counter. So I declare the source before the pool, and all of these live in `run`'s scope for as long as the station runs. The setup gets a pointer to the `StationSerials` only when a spec was given. The printer is told the series and the pool's `next()` so the operator sees which number comes next. The GUI driver has to mirror all of this. It needs a serial field in its set-up panel and a `serialSpec` on its `StationSetup`, and a `prepareSerials` that does the same parse, find and prepare steps but throws `std::runtime_error` with an operator message. The station engine also needs to take `setup.serials`, patch the image per board, and report the in-progress, last and next numbers through the observer. That part is worth a look to confirm that a failed board's number really returns to the pool.

Edge cases: `--serial` with an empty value; the option given twice; an address outside the image's records; a width too small for the series; a series already used up before the first board; and a records target that opens for results but fails when serial numbers are taken from it.

Tests should pin down several things. An empty or repeated `--serial` gives exit 2. A bad spec or a missing place gives exit 2 before any port is opened. A used-up series gives exit 1 before any board. Passing boards get consecutive numbers by STEP from FIRST. A failed board's number goes to the next board. Two stations on one records target never share a number.